The `free` command's `--json` output is assembled by hand through stream concatenation, with the opening text, the separators between area entries and the closing brackets scattered across one loop it shares with the plain-text output. That is hard to follow and easy to break. The JSON should be produced as a real document. It must carry the same free and total counts and the same per-area levelSpareFF and enemySpareBytes fields, so scripts that read it keep getting well-formed output.

Right now runFree reads a `json` boolean once and then branches on it in three places. Before the loop it writes the opening object with free, total and an open areas array. Inside the loop it emits each area as a hand-written object and uses `area ? ", " : ""` to place commas. After the loop it writes the closing brackets. The plain-text path goes through the same loop, writing freeSpaceText and one "Area xx: level …, enemy …" line per area. Because the two formats are interleaved, neither can be read on its own, and any slip in quoting or punctuation would quietly produce invalid JSON.

I'll split this into an early branch. In the `--json` case I build an nlohmann::ordered_json array, push one object per area with the keys area, levelSpareFF and enemySpareBytes, and wrap it in an object with free, total and areas. I serialise that through jsonText from core/jsondocument.h and return. I use ordered_json so the keys keep the same order the hand-written output had. The text path keeps its own loop. Building the document with the library means comma placement and brackets are no longer my concern.

Whitespace will probably differ from the old hand-formatted text, depending on what jsonText does, so tests should parse the output rather than compare strings. A test should pin down the top-level keys and their order, that the areas array has kAreaCount entries in area order with the right spare counts, and that the text output is unchanged.